The planet display gauge shows an empty panel. The rotating planet should be drawn, but nothing appears inside the frame. The star system display gauge has the same fault with its sun and planets. The 3D view inside these panels should render reliably regardless of what the panel drew before it.

Today cPlanetDisplayGauge::Render sets a 45-degree perspective with near 3.0 and far 5000.0. It then rotates the saved view matrix and draws the planet. Just before this, the panel's frame is drawn at overlay depth, and that depth stays in the z-buffer. When the planet comes to be drawn, the depth test probably rejects its pixels against the frame's values, so the planet is hidden. The inset view is really its own scene and should not share depth with the 2D overlay.

The simplest fix is to clear only the depth buffer right after setting the perspective. I pass D3DCLEAR_ZBUFFER with depth 1.0 and leave the colour target alone, because a colour clear would wipe out the frame. Turning off depth testing would also make the planet visible, but then the planet would have no correct depth ordering of its own. I guard on render.device_ being non-null and wrap the call in D3DCheck, which means adding its header. cStarSystemDisplayGauge::Render needs the same clear before it draws the sun and planets. One thing to check is that nothing drawn after these gauges relies on the depth values that were cleared.